The netCDF bathymetry readers and the shared row loader still take a region as four loose doubles (west, east, south, north). Callers that already hold a region object unpack it field by field, so the values are easy to pass in the wrong order. The readers should accept the region as one value, and "no region" should still mean "load the whole grid".

Right now MOX_read_netcdf_header and MOX_read_netcdf_bathy take w, e, s, n and forward them to MOX_check_region and MOX_load_rows. The depth_source lambdas in MOX_file_depths and MOX_memory_depths already receive a grid_region and split it into r.west, r.east, r.south, r.north at every call. The whole-grid test is spread out as MOX_whole_grid(w, e, s, n), and its meaning ("w = e and s = n") lives only in comments. I will pass const grid_region& through the whole chain: MOX_read_bathy_header, MOX_read_bathy_depths, MOX_read_header, mox_read_bathy, MOX_check_region, MOX_load_depths, the netCDF stubs for builds without netCDF-C, and the real readers. That is better than keeping the doubles and adding wrappers, because one type then carries both the order and the whole-grid meaning through region.whole().

In MOX_load_rows I unpack the region into local copies, because the whole-grid branch overwrites them with the header bounds. Callers that passed 0.0 four times, such as read_times, should pass {}, which probably default-constructs a whole region. I still need to check that. The fuzz harness's read_bathy must be rewritten to take the region and build nothing from stray doubles. Tests should confirm that a whole-region load matches the header's nx and ny, and that an out-of-domain region is still refused.